Frame statistics say how many frames were drawn and submitted, but not how much of the screen each drawn frame actually repaints now that scenes can be redrawn only where they changed. The report should show the mean and worst share of the back buffer redrawn per submitted frame. That lets us judge whether partial redraws pay off.

Today TGFrameStatistics::Add takes the frame times and the device's TGFrameStats and keeps series for update, draw, present, whole frame, draw calls and texture switches. The device is gaining a RedrawnPixels count in its frame stats, meaning either the whole back buffer or only the part that differs from the previous scene. A raw pixel count is useless across window sizes, so I want a percentage of the screen. The statistics class has no idea of the screen size, so Add takes a screenPixels argument. The frame loop computes it from the device's Width times Height, widened to int64_t so large buffers don't overflow. I add a FRedrawn series, plus a FScreenPixels member in the header.

I only record a sample when the frame was actually submitted and screenPixels is positive. That skips frames that were never drawn and avoids dividing by zero for a zero-sized window. Report gains a "redrawn share" line with the mean and worst percentage. A test should feed a full redraw, a partial one and an unsubmitted frame, and check that the mean and worst come out right and that the unsubmitted frame is ignored.